The drum synthesis path does more work per sample than it needs to. For the noise-based snare and clap voices, the state-variable filter runs as a per-sample helper call inside the main mixing loop, interleaved with the envelope math. The hat high-pass and the tilt stage also redo a division on every sample even though the divisor is fixed for the whole block. Drums are rendered a lot, so this shows up in CPU cost. I want the drum rendering to be cheaper per block, with output that matches the current sound to within float rounding.

Today drum_block fills per-block scratch buffers (time, noise, a1, a2, raw) and then branches on the drum kind. The snare-style case calls a file-local svf() for every sample, takes the .high field, and mixes it with the tone. The clap case calls the same helper and takes .band. That helper is a trapezoidal SVF: it computes band from the input and the two integrator states s.i1 and s.i2, derives low and high, and updates both states. The hat case computes its one-pole high-pass as (s.hp_out + in - s.hp_in) / (1.0f + g), dividing on each sample. The tilt stage computes gt / (1.0f + gt) inside the loop too, even though gt is set once before it.

The cost comes from doing filter work sample by sample inside loops that also evaluate envelopes, and from divisions whose operands never change within the block. The SVF recurrence is serial and cannot be vectorised. But pulling it into its own tight pass over the noise buffer lets the compiler keep the state in registers, and it leaves the envelope and mix loop free of cross-iteration dependencies, so that loop can vectorise. Some other sample-wise calls already follow this block style, such as sin_block over a1.

So I'll use a block SVF, svf_block(s.i1, s.i2, input, output, m, g, k, mode). It reads noise and writes the selected response into a2, and the mixing loops read a2[i]. I'll take it to live in shared filter code next to filter_coefficient, with a selector enum that picks high or band. I still need to check that it exists there, or add it, and confirm it uses the same trapezoidal formula and the same state updates, including the denominator (k + g) * g + 1. The local svf and SvfOut then go away. I could keep the per-sample helper and only hoist the constants, but that keeps the interleaving that blocks vectorisation. The branch on the output mode should sit outside the sample loop in svf_block, not inside it.

Reusing a2 needs care. The snare case must not already hold something else in a2 that it still needs. The tone uses a1 only, so a2 is free there, and in the clap case as well. The state is s.i1/s.i2 as before, so filter continuity across blocks stays the same. For the hat and tilt stages I'll compute hp_scale = 1/(1+g) and pole = gt/(1+gt) once per block. Multiplying by a reciprocal is not bit-identical to dividing, so the output moves by rounding error only. That is acceptable, but any test that compares exact sample values has to allow a small tolerance.

Edge cases: when m is zero, svf_block should do nothing and leave the state untouched. Processing in chunks must match processing in one pass, because the state is carried in s and not held locally. The two output modes must not mix up high and band, because that would swap the snare and clap timbres, which a tolerance test would catch right away.

For tests, I'd render a snare, a clap and a hat with fixed parameters and seed, and compare them against reference buffers from the old per-sample code within about 1e-5 relative error. I'd also check that rendering one long block equals rendering several short blocks, which pins down SVF state continuity. A direct unit test of svf_block, feeding an impulse and comparing high and band against a hand-computed recurrence, guards the shared helper for other users.